Stop does not always hold in the batch queue. If I press Stop while a row's page is still being read or its file is downloading, and that request then fails in a way that may pass (for example the server answers "busy" and asks for a wait), the row still waits and sends another request after Stop. Nothing may leave after Stop. The row should go back to "等待下载" and be the first row the next start runs.

A second problem: when a failed row is run again and the program ends while its page is read, the saved run should show that row as "等待下载", so that continuing the run picks it up. Rows that a failed-only run never meant to run must still be left alone.

Today `Batch::stop` gives a row back only when `flight.active && flight.waitingRetry`, meaning the row is already waiting for its next try. A row whose page is being read, or whose file is downloading, is still in flight when Stop comes. When that request fails with something `retryLater` judges passable, the function does not look at `b.running`. It counts a retry, sets `waitingRetry` and schedules the next try. So a request leaves after Stop. The cause is plain: the only check happens at the moment of Stop, and a failure that arrives later is never checked.

I will move the give-back steps out of `stop` into a helper, `giveBackFlight`. Those steps bump `serial` so late callbacks are ignored, clear the flight, set the row to waiting with no reason, and point `last` at the row before, or set `fresh` for row 0. They also save the row, make single downloads available again and show the waiting text. The helper also clears `downloading`, which the old block left alone. `stop` calls the helper in the same case as before. `retryLater` calls it once the decision says retry but `!b.running`, and returns true so the caller treats the row as handled and does not mark it failed. I still need to check that each caller of `retryLater` does nothing more with the flight after a true result. The check sits after the decision, so a failure that would not be retried keeps its normal path and its reason. I could instead have `stop` cancel the page read and the download at once. But a reply can still be on its way, and the retry path is the one place where a failed row in flight makes a new request, so guarding it there is simpler and covers both the page and the download.

The second problem is in `startRow`. A failed row run again keeps "下载失败" in the list and in the session while its page is read. If the program ends then, the saved state does not show that the row was cut short, so continuing the run cannot find it. Once `decideName` lets the row go ahead, I will set it to `statusWaiting()` and save it, but only when its status differs, to avoid a needless write. In `startRun` the `setRun` call only wrote the run facts. I will replace it with `saveSession(b)` so that the list is stored together with the mode and interval as the run starts. That way a run cut short during its first row is not lost. I still need to confirm that `saveSession` writes the rows as well as `runFacts`, and reports errors the same way `sessionWritten` did.

Some edge cases matter. For row 0 there is no previous row for `last`, so `fresh` carries the restart. Continuing a failed-only run must keep `RunMode::FailedOnly`, so a row that was already "等待下载" before the run stays unrun. Single downloads never reach the new branch, because of the early `b.flight.single` check.

I will add two tests. In the first, the row's page is held, I start and then stop, and release the page. The audio is requested exactly once and answers busy. The batch goes idle, the row reads "等待下载", and single is available again. After waiting well past the 3 s the server asked for, there is still only one audio request. In the second, I run the failed rows again while the second row's page is held and drop the front end. A new front end then opens the session at row 1 with statuses done, waiting, waiting. Continuing finishes row 1, and the third row's page is never requested.

A few long calls get re-wrapped as well. That is formatting only.